Signing a document by Id, or adding XAdES properties to it, goes wrong when the document uses other ID attributes than plain Id. Verifiers also register xml:id and attributes the document type declares as ID. So our chosen element, or the Ids we give the signed properties and their object, can collide with the document's own. The verifier then refuses the signature or checks a different element. Ids that cannot appear as written in a "#" reference should be refused up front. Documents whose parsed tree would cost far more than their size should be refused like malformed input.

Today the builder finds elements by one helper, elementsWithAttribute, which compares a single unqualified attribute name. addReferenceById looks under Id and, only if nothing matched, under ID. makeUniqueId gathers only Id values and treats any candidate containing an apostrophe as absent. addXadesObject writes the caller's xadesId and xadesId plus "-obj" straight into the signature without checking them against the input. A verifier such as xmlsec1 does not stop at Id. It also resolves xml:id and attributes a DTD declares of type ID, and it registers the signature's own Ids beside the document's. So a document holding xml:id="MVXDS01-xades", or a DTD-declared key with that value, collides with our SignedProperties Id. A reference by Id can then resolve to another element than the one I digested. The Id-then-ID fallback also misses the case where the same value sits under both names on different elements.

I want one notion of an ID attribute: unqualified Id or ID, or whatever xmlIsID reports, which covers xml:id and DTD-declared IDs. On top of it I replace the attribute-matching helper with a plain non-recursive walk, forEachElement, that takes a visitor. elementsWithId collects every element holding the value under any ID attribute, counting each element once, and addReferenceById still demands exactly one. makeUniqueId gathers values from all ID attributes. I drop its apostrophe rule because uniqueness concerns what a verifier registers, not how idExists looks things up. idExists itself keeps its narrow Id-only search and its apostrophe refusal, and I leave it so. In addXadesObject both the properties Id and the object Id go through makeUniqueId, and the "#" URI of the signed-properties reference uses the uniqued value.

The old check on addReferenceById only refused a quotation mark, which belonged to an XPath filter. The real constraint is the fragment in the URI. I accept RFC 3986 fragment characters plus anything at or above 0x80, as an IRI allows. I refuse "%" because it would be read as an escape, and blanks and quotes because they end the reference early. I also refuse the apostrophe, even though it is a sub-delimiter, because verifiers look the Id up through id('...'). Such an Id now returns -133, and the header comment has to say so.

For parsing, the memory reader and xmlReadIO give way to readBoundedXml from exchange/XmlCost.h, which the response query code uses as well. A document whose tree would cost more than its size allows comes back null, and loadDocument reports -137 as for malformed input. The flags stay as before. The header comments for loadDocument, addReferenceById, makeUniqueId and inputIds_ need updating to match.

Some edge cases need care. Attribute values may be split into several child nodes, so attributeValue falls back to xmlNodeGetContent. An empty value must compare as "". xmlIsID needs the document, so isIdAttribute takes it. The visitor in idExists must stop at the first hit.

The tests should pin each collision down and have xmlsec1 verify the result: an element signed by the Id the signed properties would take, xml:id holding that Id, DTD-declared IDs holding both the properties and object Ids, an earlier signature of ours nested under an outer Id, and a reference below an empty default namespace. An 8 MiB ledger of dense business records must still sign, so the cost bound does not reject ordinary input. Failure rows with half a million empty children, or two thousand attributes on one element, should be refused.